The Image menu gives no way to pick which window of the file's own sample values maps to the displayed grey levels, so users cannot adjust it. They need a "Fenêtre..." entry in that menu, next to the grey conversion, which is available whenever a window step applies.

Right now the Image menu built in BuildDocumentMenus runs from the ROI and zoom commands, through flips, rotation and resize, to ConvertToGrey, then a separator and Uniform. The window operation has nowhere to live. It needs a command id in CommandIds, and a row in DocumentCommandRows with the French text, enabled through Needs<StepWindow>() and running SampleWindow from its own header. The menu itself only needs the id placed in the list. I put it directly after ConvertToGrey in the same colour group and add no new separator, because it is a display-level choice like grey conversion and is not a geometry change.

The menu resolves ids against the command rows, so the id must match the row exactly. Otherwise the entry probably shows up blank or disabled. A test should check that the Image menu has "&Fenêtre..." between the grey entry and the separator that comes before Uniform. It should also check that the entry is disabled on a document that has no StepWindow.